Each tick runs placePointer, updateNotes and updateMarkers in a fixed order, and the main window, the tests and the benchmark each repeat that sequence. Each tick also finds the pointer, notes and markers by looking them up by name. Per-tick work should go through one place that keeps the order and does no name lookups.

Today makeDial returns a bare DialFace, and every caller that handles a radio answer calls placePointer, updateNotes and updateMarkers itself, in that order. The order matters: the markers read the pointer's new x, so the pointer has to move first. Nothing enforces this. The benchmark and the widget test each spell out the three calls, and the main window probably does too. I want one function, applyStatus, that does the three steps in order. I also want makeDial to record the indices of the pointer, the 49 notes and each row's cw and other markers as it adds them. Those indices go into a DialHandles next to the face, inside a Dial.

I keep DialFace as it is rather than adding the handles to it. The widget and layoutDial only need the face, so callers pass dial.face, and the test shares the face through an aliasing shared_ptr that keeps the whole Dial alive. The add functions for notes, markers and the pointer now take the handles. Their update functions, and resetMarkers, now take the Dial, and that needs checking in the notes, markers and pointer code. Form1 has to hold a shared Dial. A test should check that ticks through applyStatus leave no stale pixels, and that every handle is set, with none left at -1.